The logger round-trip test checks only how many rows each logger contributes to the exported combined CSV. It never checks what the cells contain. A spreadsheet user expects the value columns to be plain numbers and the mark columns to hold only the instrument's marks. A stray unit, a shifted column or a wrong column count could therefore slip through unnoticed. The test should fail whenever an exported row would not read cleanly as numbers and marks.

Today the test reads the exported all.csv through CrLfLines and skips the header with mid(1). For each remaining line it counts rows keyed on the text before the first comma, then compares that map to rowsPerLogger. The header is thrown away, so there is no way to tell which column a cell belongs to. I'll read the lines once into a local table and keep table.front() as the column titles. For every data row I'll check, with QVERIFY2, that the row fits those titles, and pass the line itself as the failure message so a bad row is easy to spot.

The helper first requires the row to have exactly as many fields as the header. That catches shifted or missing columns. Splitting naively on commas works only because the demo loggers have no comma in any field, and I'll note that in a comment rather than write a CSV parser. A column whose title ends in " MARK" may hold only "", "<", ">" or "UL". The known text columns are LOCATION, DATE, TIME, UNITS, CHANNEL, MODULATION and SYSTEM, and they may hold anything. Every other column must be empty or parse with toDouble. An empty cell counts as a number, because loggers with fewer rows than channels probably leave blanks. If the exporter ever gains a new text column, this list will need updating.